Several C++ sources, including the zip-crafting test helpers, do not match the project's clang-format style. They have over-long lines, compressed enums, one-line switch cases and hand-aligned brace initialisers. Running the formatter produces churn, and a formatting check would flag these files. Bring the code into line with the formatter's output without changing any behaviour, so later edits show only real changes.

In craftZip and craftZerosArchive, some lines go past the column limit or are wrapped by hand. One is the line that picks between deflateContent(entry.content) and the raw content. The others are the headerValues brace initialisers, which list name, method (8 or 0), a CRC of the content, stored size, uncompressed size and the offset (out.size() or 0). The fix is only to lay these out the way clang-format does: wrap the stored assignment after the equals sign and let the formatter lay out the initialiser elements. I am not changing the values or their order, the sizeInZip64 handling, the declaredSize override or the loop over count entries. So the bytes of every crafted archive stay the same.

I am taking the formatter's output as it is rather than reflowing by hand, because a hand layout would just be undone on the next formatter run. The same pass reformats the other files changed alongside this one. Those include the stress launcher's kind enum and kNames, the switch in relativePath and the long throwMessage calls, and the call sites of craftZerosArchive and craftZip in the zip-bomb test. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave these files as they are.